Two description-file readers, one for skin recipes and one for page recipes, each carry their own private copy of the code that breaks a description line into fields and name=value keys and skips blank and comment lines. The copies are already drifting in style and could drift in behaviour, so the two formats might tokenize the same line differently. Both readers should use one shared line-splitting routine, with no change to how either format is parsed today.

Each reader defines a local Record holding a line number, a vector of positional fields and a map of keys, plus a Split function. Split skips spaces, tabs and carriage returns. It returns false when the first non-blank character of the line is '#'. A token with an '=' at a position above zero becomes a key, but only once a keyword field already exists. Otherwise the token goes into fields. Split returns true only when at least one field was found. The skin reader's loop calls Split and then reader.Line, and the page reader calls Split and then reader.Take. Apart from the page version's IsBlank helper and the braces around the skin version's comment return, the two bodies match token for token.

I plan to move this into one shared header with a DescriptionRecord type and a SplitDescriptionLine function. Each file keeps the short name through "using Record = DescriptionRecord", so the Reader classes that take Record need no edits. I'm choosing a shared header over making one reader include the other, because neither format should depend on the other's internals. The fields, keys and line members must keep their names and types.

Some edge cases need to keep behaving as they do now. A '#' after the keyword is an ordinary token, not a comment. A leading "=x" token is a field. An '=' in the keyword itself is a field, because the keyword comes first. A later duplicate key overwrites the earlier one. Trailing '\r' is treated as blank. A shared test should pin all of these down, along with blank and comment-only lines returning false. The map include probably stays in each file for now, which is harmless.